The Open dialog preview's graph-drawing hook sits in the CommonDialog namespace. That makes the dialog header pull in graph-target and test-data includes it doesn't otherwise need. The hook belongs with the graph-target interface in the Grafici namespace, and this test fixture has to follow the move.

Right now this test fixture's SetUp assigns DisegnaAnteprimaCorsa to CommonDialog::DisegnaGraficoAnteprima, and TearDown clears it to nullptr. The hook is a std::function declared in the CommonDialog header. That header includes functional, BersaglioGrafico and DatiProva only to carry it, even though it describes drawing on a Grafici::BersaglioGrafico. I'm moving the declaration into the Grafici namespace in the BersaglioGrafico header, next to the interface it draws on. That header gains the functional and DatiProva includes, and CommonDialog drops all three. I'm not keeping an alias in CommonDialog, because that would leave the dependency where it is.

The preview panel's call site in FCD and the start-up assignment in Avvio both switch to Grafici::DisegnaGraficoAnteprima. In this fixture, only the namespace changes in SetUp and TearDown. TearDown still resets the hook to nullptr so no other test sees it. The existing preview tests should still draw the crank's piston-travel graph through the hook, and the legend should still appear when the hook is empty.